The main dialog class still owns all of its painting: the background skin, the master scale, the link pictures and logo, the owner-drawn buttons and their caption fonts, and the control-colour brushes. It is too large to follow or test. Move the drawing out into a part of its own that the dialog hands its paint work to, without changing how the window looks.

Today CQuenbarDlg holds m_DialogBrush and m_EditBrush and makes both as solid kBackground brushes in OnInitDialog. It also keeps m_CaptionFonts, m_BkRuns and m_BkRunsId, along with DrawMasterScale, ShownValue, DrawCaption, CaptionFont, DrawLinkPictures and DrawLogo. I want all of that state and drawing to live in a mainwnd::WindowPainter member built with the dialog, as m_Layout already is. The dialog's OnPaint, OnCtlColor and OnDrawItem then become thin forwards to the painter. OnCtlColor falls back to the base class when the painter returns no brush. OnDrawItem still calls the base after the painter draws, and OnEraseBkgnd returns true because the paint covers the client area. In OnInitDialog, brush creation becomes one m_Painter.CreateBrushes(kBackground) call at the same point, before any controls are subclassed. Colour requests can probably arrive only after that, but I should check that nothing asks the painter for a brush earlier.

I declare m_Painter after m_Layout so the initialiser list keeps member order. The layout test can no longer override OnPaint with a marker fill, since the paint now belongs to the painter. Instead it covers the back buffer with kMarker directly. A pixel that later differs from the marker shows a repaint, which pins down that ApplyModelLayout repaints only on a new model or hide bit.